When a server answers without an HTTP status line, for example a server of another protocol or an HTTP/0.9 one, the transfer error today either claims a redirect to another kind of address was refused or is not classified as that case at all. Such answers should be reported as "not HTTP", so users see the real cause.

In curlFailure, CURLE_UNSUPPORTED_PROTOCOL maps to Kind::RedirectRefused with the detail "to another kind of address". But redirects to another scheme are refused before libcurl would follow them, so that code cannot mean a redirect here. It comes from a reply that libcurl takes for HTTP/0.9, or from another protocol or version. CURLE_WEIRD_SERVER_REPLY is the same kind of trouble, and curlFailure does not map it specifically at the moment. I want both to become one new kind, NotHttp, with no detail text, because the detail would say nothing beyond the kind itself.

TransferError needs the NotHttp enumerator, with a comment. Whatever turns a kind into a message for the user probably needs a case for it, and switches over Kind may warn until they have one. That still needs a look. A test should point a request at a server that sends bytes with no status line and check that the error is NotHttp, not RedirectRefused.